Loading a tree is tied to a search object. That object prints a banner when it is made, carries reader state, and reports a fault only by printing a line and returning false. Callers such as the fuzz harness need to load a tree on its own terms and receive the fault as text that names the offending file, so a test can check it without reading stdout.

Right now the fuzz harness calls search->loadTree(tree, "t.bin", "t_size.bin"). It keeps a static WalkerSearch alive only so that this call has something to run on. The method prints one line naming the file and the fault, then returns false. The harness can only check that a failed load leaves tree.root null. Loading is being moved out of WalkerSearch into a free loadTree in detector/tree_load.h. The struct's FILE pointer, read buffer and parse state go with it. I'll have the new function return a string: empty means success, anything else is the fault message. I prefer that to a bool plus a printed line, because the caller then decides whether to print and a test can inspect the text.

In the harness I switch to the free function and branch on a non-empty fault. I keep the null-root check and add one more: the message starts with "t.bin: " or "t_size.bin: ". That pins down that every fault, whether a missing, short or malformed file, names its file. The static WalkerSearch is probably no longer needed just for loading. Other callers of the old method still need a look.